The benchmark's bare fill, which loads runs into a plain Qt text edit as the baseline, builds each run's character format with its own copy of the rules the rich edit control uses. It also spells out its own glyph for a shown carriage return. If the control changes, the baseline quietly measures something different. The baseline should build formats, and show carriage returns, exactly as the control does, so the comparison stays honest.

FillBare reads each run's format record (bold, italic, underline, red, green, blue, half-points) and its UTF-16 text. It replaces carriage returns with a hard-coded 0x240D and caches one QTextCharFormat per distinct record. The cached format is built inline, mirroring TRichEdit::CharFormatOf. I can't call that function from here because it is a private const member of the editor, even though it reads nothing from the editor.

So I'll make CharFormatOf a free function taking a TRtfFormat and move it into StyleFormats next to the style-to-format code. That is better than making the member public or adding a friend, which would tie the benchmark to the control class for a pure conversion. While I'm in StyleFormats, ScreenFormatOf also only uses the editor for its default size and dots per inch. I'll turn it into DocumentFormatOf taking those two values, so StyleFormats no longer needs RichEdit. Its callers in live colouring and the style test then pass DefAttributes().Size and logicalDpiY(). The editor's own calls to CharFormatOf should resolve to the free function once its declaration is dropped from the class, but that still needs a check. The shown-carriage-return glyph should come from the shared document-text constant.

One edge case: the bench sets a foreground only when some colour component is nonzero, and the control compares against a default TRtfColor. These agree only if a default TRtfColor is all zeros, which I should confirm. A test should pin down the size arithmetic, a step smaller being one pixel less at various dpi, and that typed tokens still match loaded formats.